The text-file read tests each build their own scratch directory by hand in SetUp and delete it in TearDown. That setup repeats a pattern other tests probably need too. The wanted outcome is one shared, self-cleaning per-test temporary folder that this fixture simply uses.

Right now the TextFileRead fixture builds folder_ in SetUp. It takes the system temp directory and adds a name made from "tq58_read_", gtest's random seed and the current test name, then creates it. TearDown removes the whole tree. LinesOf writes file.txt into that folder. The scheme works, but any other test needing scratch space has to copy it, and the copies can drift in how they name or clean up folders. I want a reusable RAII helper, TempFolder in a support/files.h header under tq58_test. It creates a unique directory on construction and removes it on destruction.

The fixture then just holds temp_ and sets folder_ from temp_.Path(). Member order matters here: temp_ must be declared before folder_, or the initializer would read an object that isn't built yet. SetUp and TearDown go away. The helper and its header still need to be added and wired into the test build. Names must stay unique for each test so parallel or repeated runs don't collide. The existing read tests should pass unchanged.